zandrel-milp-mps cannot find libzandrel.so when it is started by bare name through PATH, or through a symlink that sits in a different folder. It guesses the module's folder from argv[0], while zandrel-run already locates the module next to its own executable file. Both tools should load the libzandrel.so that sits beside the real executable, however they are invoked. That way a linked install works for either tool.

The runner works out its module path with file-local helpers. own_file reads /proc/self/exe on Linux. Elsewhere it falls back to realpath on argv[0], and only when argv[0] contains a slash. default_module_path then joins that folder with ZDL_DEFAULT_MODULE. The MPS tool cuts the folder out of argv[0] by string slicing. That gives "." for a bare PATH name and the link's folder for a symlink, so it looks in the wrong place. Copying the runner's logic a second time would keep two versions that can drift apart. I'd rather move own_file and default_module_path into the shared host code next to boundary_mismatch, declare default_module_path in runner.h, and have both mains call it.

Moving the code needs some care. The shared file needs climits, cstdlib and unistd.h. Since it also builds for _WIN32, realpath has to be guarded there, returning argv0 unchanged. The shared version spells "libzandrel.so" literally, so the runner's ZDL_DEFAULT_MODULE override goes away. I should check that no build script still defines it. The edge cases: when no slash is found the path falls back to ".", and a null argv0 must still be handled. The test should put a symlink to zandrel-milp-mps in a separate bin folder and run it by bare name from the temp directory, with a restricted PATH. It should check that the exit status is below 2 and that milp-1.mps gets written.